Exporting a large run to CSV freezes the window until the whole file is written. Nothing shows how far the export has got, and it cannot be stopped. Long exports should keep the window responsive, report their progress, and be cancellable without leaving a partial file behind.

Today the table overload of writeCsv writes the header and then loops over records max(first,1)..min(last, table.size()). It copies each record, formats it with CsvLineFormatter and writes the line. It returns nothing, so the caller has no way to look in while it runs or to interrupt it. I'll give it an optional progress callback and a bool result. It counts records and the bytes of their lines. After every kCsvProgressEvery records it calls the callback, and it returns false as soon as the callback says stop. The callback gets raw counts, not a percentage or text. That keeps this layer free of Qt and timing. The export commands can then turn the counts into a share and a rate and decide whether to cancel. I'm calling back every fixed number of records rather than on every line, so a short export never reaches the first callback and never shows the Cancel button.

The default empty callback keeps existing callers working, and the `progress &&` check means the counter only advances when a callback is present. One edge case: the header's bytes are not counted, only the line bytes. Tests should check that the callback fires at multiples of the interval with the right running byte total. They should also check that a false return stops writing there and makes the function return false, and that a range shorter than the interval never calls back and returns true. The surrounding code in ExportCommands::write and writeWindowOutput has to turn the false return into the "cancelled" outcome that leaves no file behind. That still needs a look.